Two test files each carry their own identical copy of the polling helper that waits, up to a time limit, for a condition to become true. The helper should be defined once and shared by the tests, so the copies cannot drift apart and later tests can reuse it.

Right now the update-window logic test defines WaitFor locally. It re-checks the condition every 10 ms and returns false once steady_clock passes the deadline. A second test file has a word-for-word identical copy. The same cleanup is happening elsewhere: the mnemonic parsing that was duplicated between the dialog code and the menu code is being folded into a single wm::MnemonicOf. I want to do the same here by putting WaitFor in a shared test header under tests/app and including it from both files.

The signature and behaviour have to stay exactly as they are, a std::function<bool()> condition and a std::chrono::milliseconds limit returning bool, so that every call site compiles unchanged. After removing the local copy, I still need to check that this file gets <functional>, <chrono> and <thread> from somewhere if anything else in it uses them. The existing tests that call WaitFor are enough to cover the shared helper.